On a logarithmic diagram axis numbered only at whole decades, the grid has nothing between the decade lines, so values in between are hard to read. Such axes should get fainter, unnumbered grid lines at 2 and 5 of each decade inside the window. Linear axes, and log axes already ticked more closely, should look the same as now.

Right now DiagramScale gives only numbered ticks. xTicks and yTicks return logAxisTicks on a log axis and linearTicks otherwise, and drawWindow draws one grid line per tick. I want DiagramScale to offer xMinorTicks and yMinorTicks alongside those. Each takes the window bounds and the numbered ticks already computed, and returns plain positions with no text. On a log axis it hands off to a new logMinorTicks helper beside logAxisTicks. That helper uses the ticks it is given to decide whether they fall at whole decades, and returns nothing when they are closer. On a linear axis the methods return an empty vector. Passing the ticks in, instead of having the scale work them out again, keeps the two calls from disagreeing.

drawWindow draws the minor lines first, in fainter colours, so the numbered grid lands on top. Horizontal minor lines are dotted, like the horizontal grid, and vertical ones are solid. The test should check three things. Each minor position has a mantissa of 2 or 5. The count is zero in every case except the wide decade-spanning ones. A linear axis gets none.